The host's info mode lists a plug-in's parameters but cannot show how a parameter turns a normalised value into display text, or how it reads text a user types into the host's entry field. Checking a plug-in's value formatting and text parsing therefore means opening a real DAW. I want info mode to answer such questions from the command line, as `--text PARAM=VALUE` and `--parse PARAM=TEXT`, each repeatable. The answers should go into the report, so that scripts and tests can check them.

Right now the command-line parser knows parameter assignments, automation lanes and editor actions. Info mode only builds the plug-in report from `buildPluginReport`. Nothing lets a caller ask a parameter for `getText` or `getValueForText`. I'll add a second list next to `assignments` in the options, with one record per request. Each record holds which kind of request it is, the parameter reference and the raw argument. The info runner then resolves the reference with the same `findParameter` used elsewhere and attaches the answers to the report.

Parsing has an edge case. The text after `--parse` may itself contain '=', as in "ratio=2:1". So I split at the first '=', because a parameter reference has none. A missing '=', an '=' at position 0, or a reference that is empty after trimming is a usage error. For `--text`, the value must parse as a number and pass `isUnitValue`, so out-of-range input fails early with its own message and never reaches the plug-in. `--parse` keeps its text as given, untrimmed. These requests only make sense with a loaded plug-in in info mode, so any other mode rejects them, alongside the existing mode checks.

Tests should pin down several cases. Splitting at the first '=' keeps the later ones in the text. Empty references, values outside [0, 1] and non-numeric values are rejected. Several requests keep their order. Using either option without `--info` fails with "--text and --parse need --info".